When Tarnwell starts with a config file named on the command line, it still opens the config that the settings' auto-load option points to. It then opens the named one as well, so the hidden editor loads two configs in a row. The named file should win: with a config on the command line, the auto-load config must not be opened at all. Without one, start-up should stay as it is. The settings window should keep reading and applying the rest of the settings in both cases, and it should keep the auto-load option itself unchanged.

Right now TfrmSet's constructor runs FormCreate, which calls LoadSettings. LoadSettings reads the settings file, applies it, rebuilds the editor's colour rules and then opens the config in txtAutoLoad whenever cbAutoLoad is checked. AppWindows::create builds TfrmSet unconditionally, and startProgram opens commandLine.configFile only after create returns and the main window is shown. So with both the option and a command-line config, the auto-load config opens first and is then replaced. That is wasted work, and it can surface errors or prompts about a file the user did not ask for.

The decision about which config to open belongs to startProgram, which knows the command line. The window only has to be told whether to honour its auto-load at start. I'll add a small two-valued enum, AutoLoadAtStart with Open and Skip, in its own header. I'll pass it through AppWindows::create into the TfrmSet constructor and store it in the form. LoadSettings then opens the auto-load config only when the checkbox is on and the stored value is Open. A bare bool parameter would read poorly at the call sites, and the enum keeps them self-describing. I'll default both create and the constructor to Open so other callers probably keep today's behaviour. The checkbox and path are still loaded into the UI either way, so the user's saved choice survives and is written back unchanged. I'll also fix the comment on startProgram to say the command-line config is opened in place of the auto-load one.

While touching this file I'm also following the move of DataFiles to std::filesystem::path. settingsPath and the local in LoadSettings change from std::string to path. That needs the filesystem include in the header. I should check that fileExists, readSettingsFile and writeSettingsFile accept a path. Separately, lblFindColorClick, lblZnachColorClick and lblCommentsColorClick share the same three steps: pick, apply, rebuild rules. They collapse into one private helper taking the swatch and the SettingsLine, with the comment that these colours live in the rules.

Edge cases to keep in mind: a missing settings file still returns early, and then nothing auto-loads no matter what. A conversion error is thrown before the auto-load step, so it is unaffected. The auto-load test still depends on the checkbox, so Skip with the option off behaves like today.

A test should build TfrmSet against a fake SettingsTarget, using a settings file with auto-load enabled. It should check that OpenConfig is called with the stored path under Open and not called under Skip. In both cases BuildColorRules should still run and cbAutoLoad should stay checked. A startup-level test could confirm that passing a config argument leads to exactly one OpenConfig-style load, for the named file.